When an elevated "admin join" or "admin leave" fails, the result it writes holds only the error's text. The desktop app then shows that raw text and cannot tell the failure's causes apart. It cannot tell that the service isn't running, that the portal couldn't be reached, that the portal turned the code down, or that the portal itself failed. The app needs to know why a step failed so it can show plain guidance. When the portal refused or failed, it also needs the portal's status. The full technical text should still be kept.

Today adminCommand runs adminSteps. On failure it replaces the result with an object holding only "ok": false and the error's text. The text is all a reader gets. That is true whether the failure came from the local API call or from an earlier local check, such as missing elevation or a failure while reading the admin token. apiCall already carries a cause in the error's kind, such as Unavailable, Unreachable, Refused or ServerFailed. For Refused and ServerFailed, the portal's status is in its code. That information is lost when the result is written.

I want the written result to carry a problem key and, where it applies, the portal status. I also want the text kept as Error. I will build the shared AdminResult and serialise it with toJson, so the app's parseAdminResult reads exactly the same shape. The alternative is to hand-add more keys to the OJson. That would risk drifting from what the app parses.

The key should come only from errors that are the local API's answer, or its absence. A failed elevation check or a token read also produces an error. Its kind may be a default, and mapping it through problemKey could wrongly label it. So adminSteps gets a bool* out-parameter named fromService. A small service lambda wraps each apiCall and sets the flag whenever that call fails. The leave and join calls go through it. Failures in earlier steps, such as readAdminToken, reading the device code, or installing, leave the flag false, so their result carries only the text. I send the portal status only when the kind is Refused or ServerFailed, because code() may hold some other status in other cases. For example, a leave refused without a cause key has kind Other with code 400, and that 400 should not be reported as a portal status. problemKey presumably maps Other to an empty key, so I need to check what AdminResult does with an empty Problem when serialised.

Tests should pin down several cases. With no service running, the error's kind is Unavailable. An unreachable portal gives Unreachable with no code. A 410 refusal gives Refused with code 410. A 503 gives ServerFailed with code 503. A refusal without a cause key gives Other with code 400. Ideally there is also a check that a join failure writes a result with the problem key and portalStatus. Another check should confirm that a non-service failure writes only the error.